The two windows, the main `rotor` window and `CALIBRATION`, are laid out in twips that were drawn for an 8 pt form font. When the desktop font is larger, captions no longer fit their controls. The narrow command buttons clip words such as "-Calibration-", and labels crowd one another. Both windows should grow with the desktop font so every caption fits unshrunk. At 8 pt they should keep their drawn size, and they must never grow past the screen's available area. A read-only field whose value is too wide should show the whole value as its tooltip.

Today `twips` converts a twip value to pixels from the widget's logical dpi alone: value times `logicalDpiX()` over 1440, rounded. Both windows fix their size and place every control that way, so the layout ignores the window's font. The geometry was drawn for an 8 pt font. At 11 or 14 pt the text widens and grows taller while the boxes stay put, and captions get cut. The push buttons also draw their caption inside `SE_PushButtonContents`, which some styles pad generously. That leaves the narrow command buttons too little width for a single word.

I want one scale factor per window that every control of the window uses. The simplest carrier is a dynamic property on the window. `twips` walks up the parent chain to the first widget that has it, so controls that are built later or nested in group boxes convert alike. A widget outside any built window keeps scale 1, so the plain dpi conversion still holds. The existing 96 dpi test should probably use a bare QWidget instead of the main window, whose scale may no longer be 1.

For the scale itself I could divide the font's point size by 8. Hinting and pixel rounding make point sizes an uneven guide, though. So I'll measure a sample string made of the actual captions in the window font and in the same family at 8 pt. I take the larger of the width ratio and the height ratio. A font at or below 8 pt pins the scale to 1, and the scale never drops below 1. It must then be capped so the window fits the available area. I subtract an allowance for the title bar and menu bar, two lines of the window font plus a fixed margin. `available` is passed in, and an empty rect means the screen's `availableGeometry`, so tests can force a small screen. The final `max(1.0, …)` means a screen smaller than the drawn size still gets the drawn size; I accept that.

Once sizes are scaled, rounding them on their own breaks adjacency. Two controls that meet in twips could leave a gap or overlap by a pixel. So `rect` converts edges, left and left plus width, and takes the difference. The test helper `twipsRect` must do the same or its expectations will drift. Labels are currently 240 twips high and centred on fields that stand 240 apart. With scaling and rounding, neighbouring labels can touch. I'll make them 225 high so they never overlap.

The caption area of the custom button becomes the rect inside its one-pixel border, so the wrapped caption gets every pixel. I'll expose it as `buttonCaptionArea` so a test checks the same area the painter uses. The builders take the optional `available` rect and set the scale property before `setFixedSize`. Separately, read-only fields in `MainWindow::setText` should carry the full text as a tooltip when it is wider than the contents rect less four pixels, and clear the tooltip when a later value fits.

Tests should cover both windows at 8, 11 and 14 pt. At 8 pt the window keeps its drawn size. At each size every caption fits: push buttons by a word-wrapped bounding rect within the caption area, other controls by size hint against width. A test should also build the window against a small available rect and confirm the window never outgrows it. For the tooltip, setting a wide value and then a short one must leave the tooltip empty.